A floating window that the program placed by default, such as the status window, stops moving out of the way of newly shown windows once the window manager has nudged it slightly after placement. The program then takes the floating window for one the user moved, so it can stay on top of other windows. Small shifts made by the window manager should not count as a user move.

At the moment KeepFloatingWindowsClear skips a floating window whenever its geometry's top-left is not exactly the recorded placedAt. Many window managers shift a window by a few pixels after it is mapped, to fit decorations or snap it to an edge. After such a shift the exact comparison fails, and the window is treated as user-moved. The clearing logic then never runs for it, so a newly shown window can come up under it. I want to allow some slack instead of demanding equality. I will measure the offset from placedAt with QPoint::manhattanLength and skip the window only when the offset exceeds 4 * kGap. kGap is already the placement step and spacing, so tying the threshold to it keeps the tolerance proportionate. A real drag by the user usually moves the window well beyond that.

The edge case is a user who drags the window only a few pixels. That counts as no move, and the window may be relocated. I accept that, because such a small drag most likely carries no intent. After each relocation placedAt is still refreshed, so the tolerance is always measured from the latest placement. Separately, I am rewrapping two long lines, the candidate loop in PlaceClear and the none_of predicate, which I pull out into a named lambda. A test should shift a default-placed floating window slightly, show an overlapping window, and check that the floating window moves clear. A large move should still leave it in place.